The per-tick polling in the device slot mixes reading the line, echo accounting, capture-file writing and signal emission in one long method, and none of it can be tested without a real device and a full slot. When the modem-status query fails, the code treats every input line as inactive and reports that as the new state, which can show the engineer a false picture. The "write to capture, else show" rule is also written out twice. I want the polling logic testable on its own. A failed status read should not invent line states. The capture-or-show rule should live in one place.

Today `Poll` asks the line how many bytes are waiting and calls `Lose` if the device has gone. It then calls `ZQ_GetModemStatus` and ignores the result. A failed query leaves the word at zero, so `LinesFromWord` yields all-false and `LinesChanged` fires with that. Next it reads in chunks of at most `KReadBlock`. It stops early when a read returns nothing. It marks the line unclean when more arrives than the echo owed, pays the echo, and writes each chunk to the capture file. Chunks the file refused go into `shown`. At the end it emits `Received`, calls `EndCapture`, and calls `Lose` if the device vanished mid-read. `ShowRead` repeats the capture-then-show rule for bytes that arrive through other paths.

The root problem is that all of this sits inside a QObject method that talks straight to the driver. Nothing can test it, and the silent zero-word fallback hides inside it. I'm moving the tick's work into a free function in its own link module. It takes the line, the capture file and the block size, and returns a plain result: optional line states, the bytes to show, any capture failure, and whether the device is gone. `Poll` then only copies the states, emits, ends the capture and loses the device. `TLineStates` has to move with it into that module's header. `ReadLines` should use the same optional-returning status read, so the word decoding lives in one place. `LinesFromWord` leaves this file.

For capture I'm giving `TCaptureFile` a method that writes while the file is open. It appends to the caller's buffer whatever the file did not take, and returns the error text. It checks `IsOpen` again after the write. A failed write stops the capture, so the refused bytes, and every later chunk in the same tick, get shown, as the old loop did. `ShowRead` becomes a call to it plus an `EndCapture`. I need to confirm that `EndCapture` with an empty string does nothing. Empty input no longer returns early, so I also need to check that a zero-size `Write` cannot report a failure.

One consequence needs care. `Poll` now emits nothing unless line states came back. The new function must therefore not drain bytes and then drop them when the status read fails. Either it reads nothing in that case or it still returns what it read. Whichever I choose, the test must pin it down. The gone paths need separate cases: gone before any read, and gone partway through.

Tests against a fake line should cover these points. A failing status query leaves the previous `FLines` untouched rather than all-inactive. A device that reports waiting bytes but returns none ends the tick without looping. Reading more than the echo owes clears the clean flag. A capture that fails mid-tick puts the failing chunk and the later ones into the shown bytes, with the error reported once.